Several data-layer routines each repeat the same boilerplate. Each has its own local struct or class to turn a cursor's grid notifications back on when a walk ends, and each spells column names out as string literals at every use. This lets copies drift apart, and a misspelt column name only shows up at runtime. The sale-matching routine should follow the same shared conventions as the rest of the store code, and its behaviour should not change.

In MatchSale the lots cursor is quietened by calling lots.DisableControls() and then declaring a one-off local struct, TEnable, whose destructor calls EnableControls(). That keeps the grids silent through the FIFO, LIFO and pooled walks and restores them on every return path or exception. I plan to swap that for the shared scope helper the other store code is moving to, TControlsDisabled constructed with a pointer to lots. It should disable the cursor on construction and re-enable it on destruction, which is what the ad-hoc struct does now, so early breaks and throws still leave the cursor enabled. I need to check that the shared helper does exactly one disable and one enable per cursor. I also need to check that this file's includes bring it in, since the editor's private copy is going away.

In both pooled branches, position.FieldByName reads QUANTITY with QStringLiteral. Those reads should use ColumnNames::QUANTITY, so a typo fails at compile time. The IsEmpty fallback to 0 and the pool arithmetic stay as they are. A test should match a sale with each method and check that the quantities come out the same as before. It should also check that lots is enabled again afterwards, including when the walk throws.